Output paths given on the command line, such as the state dump or a screenshot, should be resolved from the folder the program was started in, exactly as the kernel would resolve them. Today they are looked up only after the game has moved to its content folder. This breaks when the start folder is deleted, cannot be searched by this user, or sits deeper than a path may be written.

The process start code holds the standard descriptors and catches SIGXFSZ and SIGPIPE. Later the game changes into its content folder. Output checking and writing then resolve names from AT_FDCWD, and DescriptorAt opens through AT_FDCWD by default. So a relative name from the command line no longer means what the user typed. I could save the start folder as a path string and prefix it onto relative names. That fails when the folder is deleted, cannot be searched, or has a path longer than the limit. Instead I hold a descriptor on ".", opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no permission on the folder, and the descriptor stays valid even if the folder is later removed. If the open fails, I fall back to AT_FDCWD. That is still correct while the command line is read, because the program has not moved yet. A repeated call closes the old descriptor before replacing it.

StartFolder() hands the descriptor to the *at calls. FileCheckOutput, FindOutput, DescriptorAt and VidWritePng each take a `from` folder. Inside DescriptorAt, the old local named `from` becomes linkFolder. HoldStartFolder has to run early, after HoldStandardDescriptors, and before the game changes folder. The test gains a helper that runs the binary from wherever the shell stands, so a test can start it from a different folder and check that relative outputs land in that folder. The new socket case pins the error "No such device or address".